Several test fixtures build the same throwaway program folder by hand. The sprite tests and the sound-slot tests each make a per-test temp directory named after the test, reset the headless platform, point the executable dir at it, and on teardown restore it to the build directory and delete the folder. Each fixture also has its own helper for writing a file into that folder. The copies can drift, for example in the comment about not leaving the program dir pointing at a removed folder. I want that setup and teardown, and the file-writing helper, to live in one shared place that these fixtures use.

The sprites fixture derives from testing::Test. Its SetUp builds dir_ from testing::TempDir() plus a "sprites_" prefix and the current test's name, clears and recreates it, calls headless::Reset and headless::SetExecutableDir, and then GetProgramDir so the cached path updates. Only after that does it do its own work: InitMedia, EmptyBitmapSlots and Clear. TearDown shuts audio down and empties the bitmap slots, then points the executable dir back at TIDEWAKE_BINARY_DIR, refreshes GetProgramDir and removes the folder. WriteChar streams bytes into dir_/"CHAR". The sound-slot fixture repeats almost all of this with a "sound_slots_" prefix and its own Write helper.

I'll add a shared base fixture in the tests tree. It owns dir_, the folder setup and teardown, and a Write(name, bytes) helper. The sprites fixture will derive from it. SetUp calls the base SetUp first, then does the media initialisation. TearDown does its audio and bitmap cleanup first, then calls the base TearDown, so the program dir is restored only after media is shut down. WriteChar becomes a one-line call to Write with "CHAR". The fixture keeps before_ but drops its own dir_. The sound-slot fixture drops its SetUp entirely and still uses dir_ in Copy, so the base needs to expose dir_ as a protected member.

One detail changes: folder names can no longer carry a per-fixture prefix unless the base handles that. Two fixtures with a test of the same name must still get separate folders, so the base should probably include the suite name as well. The existing sprite tests should pass unchanged, especially those that write CHAR and read back pixels.